The request-parsing test pins the raw header text of the sample GET in a separate check after its table of expected pairs. That check duplicates the table's job and sits apart from the other expectations for the same request. The header value should be asserted inside the table, next to the request's other pairs. This keeps one place to read and extend for each parsed request.

Today the table-driven test feeds each raw request to ParsePage and compares the listed pairs ("method", "page", "q:…", "sv:…", "nf"). For the GET sample, it then builds a second Request, parses the same text again, and compares header() with "HTTP/1.1\r\nHost: 192.168.1.5:8018\r\nUser-Agent: Mozilla/5.0". That is a second parse and a second style of assertion for one fact about one request. Across the suite I'm trimming tests that pin the same thing in two places, and this one fits that pattern.

My plan is to add a "header" entry with exactly that string to the GET case's expected pairs and delete the standalone block. This relies on the table's lookup being able to read the header through the same key path as the other pairs. I still need to check that the loop resolves a "header" key to the value header() returns, rather than assuming it does. If it does, the expectation keeps its exact text: the version from the request line, CRLF-separated header lines, and no trailing blank line. The later test for a body that arrives afterwards is untouched.